When a news search finds nothing, the status bar says no news about the query was found. Archive titles keep their letters in small case, so a query such as "NBA" finds nothing even when many headlines mention nba. The user only sees the plain no-results message and has no hint why. When the query contains a capital letter, the no-results message should also explain that title letters are small case and name the query to search instead, written in small letters. Queries without capitals should keep today's message unchanged.

Today `EmptyStates::noHits` formats one sentence, "没有找到与“%1”有关的新闻。", around whatever the user typed. After `Command6_Click` comes back empty, that sentence is what appears in panel S1. The archive stores its titles in small letters, so a query with any capital letter cannot match, however many headlines contain the word. The note reads as if no such news exists, which is misleading when the real cause is letter case.

I want to keep the note as the place for this and add a second sentence only when it applies. I take `query.toLower()` and compare it with the query. If they are equal, I return the old sentence as it was. Otherwise I append "新闻标题中的字母都是小写的，请搜索“%1”。" with the lowered query. I could instead lower-case the query before matching, but that would change what searching means. The existing `searchBox` test also pins that the box keeps what the user typed. So I leave the matching and the box alone and only make the message helpful. A one-line comment on the declaration in the header will record that a capital letter makes the note offer the small-letter query.

Edge cases matter here. A query that mixes alternatives, such as "Nba+足球", should produce a suggestion with the whole string lowered, "nba+足球", and not just the first word. Chinese text has no case, so it passes through unchanged. Full-width capitals like "ＮＢＡ" are letters to `toLower` as well, so the suggestion becomes "ｎｂａ". I do not fold width. The suggestion only claims something about case, and in the fixture archive the full-width suggestion still finds nothing.

The test should be data-driven over four rows: a plain Chinese query, ASCII capitals, capitals inside an alternative, and full-width capitals. Each row enters the query in `Text2`, clicks `Command6_Click`, and checks that `model1` is empty and that S1 holds the exact expected note. When a suggestion is expected, the test then searches for the suggested text and compares the result titles. This shows that the advice actually works: "nba" and "nba+足球" both find item 5. It also records that "ｎｂａ" finds no items in the fixture.